The folder comparison has to treat a destination name that the host resolves under different letter case as the same file. On a FAT-formatted stick, "Photo.JPG" in the source and "photo.jpg" in the destination should compare as one file, not as a missing copy plus a destination-only file. Today no test covers this, and each such name makes the comparison re-read the facts of every unmatched destination file, which gets slow on large folders.

When a source name is not in the destination listing but `fs.stat(dst, e.name, copy)` still succeeds on a non-folder, `compareLevel` concludes that the host matched the name some other way. It then walks all of `dstEntries` and stats every unmatched non-folder entry, comparing device and inode to mark the right one in `matched`. That is correct, but it repeats the full scan of stats for each name resolved this way, so a folder of mixed-case names on such a volume costs a number of stats that grows with the square of its size. I plan to build a map from (device, inode) to entry index the first time it is needed, inside an optional so that ordinary folders never pay for it, and then look each copy up in that map.

The behaviour is what I need to pin down, and the real filesystem in a test run may be case-sensitive. So I add a test `FileSystem` subclass whose `stat` retries a `no_such_file_or_directory` failure by listing the folder and comparing names with `strcasecmp`. That needs `<strings.h>`. It copies how the host behaves without needing a FAT volume.

The test needs an equal pair, a pair that differs in time and size, and a true destination-only file. I compare the whole codes map, so it checks both the codes on the names that match and that "photo.jpg" and "NOTES.TXT" do not show up again as extra destination-only rows.